Tests that share one real test database between two sessions, or that need a register grid, each wire a testing::Module up by hand afterwards. They swap the connection, repoint the database objects, reopen the audit with hard-coded company, user and department, and set the register query themselves. Each fixture repeats this, and it easily drifts from what the module's constructor does. A session should instead be created directly on a shared database, with or without the standard world, and a register stub should be set up with one call.

Today the Module constructor always opens FreshDatabase, builds the standard world on it, and then wires bas: adocon, the company from world.company, and objAudit opened with world.company, world.user and world.department. The processing Screen fixture and the reprocessing UseDatabase helper then throw that connection away for OpenTestDatabase(url). They redo the adocon and objDb wiring, reopen the audit with the literals 1, 1, 10, and call StandardWorld only for the first user. World stays at its default values for the second session, so it is probably only right by chance. Two near-identical stubs each build a FrmMaster form with flexMaster, and registerGrid, strSql and strSqlParams are set alongside each.

I'll route everything through one delegating constructor that takes the connection, the world, a create_world flag and the window factory. It builds the world with StandardWorld only when asked, and otherwise keeps the given World. Every bas field and the audit are then derived once from con and world. A second public constructor takes (url, create_world). An empty url means a fresh database, which always creates the world. A non-empty url opens the shared database and creates the world only if the flag says so. The second user on a shared database therefore relies on World{} matching what the first user inserted, and that default still needs a check. RegisterStub(m, cols, sql) goes into testing and takes its parameter from m.world.company rather than a literal. Tests should pin down two things. The two-user reprocessing race must still let only the first user succeed. A save must still refresh the register from its own query.